The sound-list work (models, groups, imports, selection, preview, renames, orders) sits as member functions on the main window, which keeps that class oversized. It should live in its own library-pane module, and every caller, tests included, should keep working with unchanged behaviour.

Today the pad test helper fills the total list by calling w->addFileToGroupList(0, &group, w->library().totalListItemModel, 4) directly on the window. As a member, addFileToGroupList filters the items down to audio files through audioFilesOf and then, for mode 3, places them into a group row of the model. That row is found with getGroupIndexFromModel, or a new row is appended. Library logic like this swells MainWindow1, and it reaches window state only through library() and ui. I am moving these routines into a librarypane namespace as free functions that take the window as their first argument. I am not making a separate class, because the functions already reach everything through public accessors, so passing MainWindow1* keeps the bodies almost untouched. Translatable strings now go through MainWindow1::tr, and helpers such as getGroupIndexFromModel become file-local.

Every call site has to change in step: the import slots, this test fixture and the other pad test. Each one also needs the new header included. The arguments stay the same, including mode 4 with totalListItemModel here. The existing tests should still pass untouched apart from the call form. The fixture's "number|name|file" rows of the total list are a good check that the imported items land where they did before.